Headless rendering writes its frames to PNG through a separate single-header image-writing library. The project's own PNG code can only read. The picture module should be able to write an opaque RGB PNG from 0xXXRRGGBB pixels, so frame output uses one PNG stack. A file that cannot be written, or a pixel count that does not match the stated size, should fail with the path in the error message.

Today WriteFramePng builds an RGBA buffer by shifting each 0xXXRRGGBB word into R, G and B bytes with a forced 0xFF alpha. It then hands that buffer to stbi_write_png, and reports only "cannot write" plus the path on failure. The picture module already wraps libpng for decoding, so I am adding a writing declaration next to DecodePng and ReadPngInfo in this header. It takes width, height and a span of 32-bit pixels and returns false with a reason. That also needs <cstdint> included here. Writing RGB with libpng's BGR and filler transforms reads the words in place, with no copy. On the little-endian layout that transform assumes, the file stays opaque whatever the top byte holds.

A zero size or a span whose length is not width times height must be refused before anything is opened. libpng errors go through setjmp into a helper, and the file is closed explicitly so a failed flush is reported. The headless writer then just forwards to this function. A test should round-trip odd sizes through DecodePng, checking X8R8G8B8 format, dimensions and the low 24 bits of each pixel. It should also check that a path in a missing folder and a short pixel span both fail with the path in the error.